Decoding the shared textures ahead of time, while the device is being made, reads the archive on the main thread and delays startup. The reading should happen in the background too. Shutting down, or stopping early decoding, must wait for any ongoing archive read so the archive can be closed safely afterwards.

Today StartDecoding reads every shared texture entry from the archive with ReadArchiveEntry on the calling thread, then hands the files to a ParallelDecoder. When it is begun ahead through StartDecodingSharedTextures, that reading still blocks the caller, even though only the decoding is backgrounded. I want the whole of the early path, reading included, on a thread of its own at lowered priority. The plain synchronous path stays as the fallback if the thread cannot be made. Once a thread may still be reading the FILE, whoever drops the early work must join it first. So the decoding state joins its starter in its destructor and gets a Started wait. LoadSharedTextures calls Started before comparing archives or adding workers.

A stop function resetting g_early lets ShutDown stop the early work before the archive goes, since the device may never have been made and ReleaseSharedTextures may not run. ReleaseSharedTextures uses the same stop. The test should pin down that beginning twice and stopping twice, without any release, leaves the archive closable straight after.